The selection-adding routine reads and bumps a global count of listed files, the `FileCount` variable in `FileFunctions`, instead of a count the caller owns. Form state and tests depend on this hidden shared counter, so each test has to reset it by hand and the form cannot keep its own list count. The routine should update a count that its caller provides and owns, and keep its current behaviour.

Right now AddSelectedFiles reads the namespace-level FileCount and increments it. The value is used four ways: a negative value rejects the call, it bounds how many existing fileList entries take part in the base-name comparison, zero lets a single file in without checking, and a positive value picks the batch branch. The append lambda bumps it once per added path. The fileList itself already comes in by reference, but its count lives in a global. Callers such as Form_Convert therefore depend on two pieces of state that can drift apart. The tests also have to set FileCount by hand and reset it between tests.

I'll add a `std::int32_t& fileCount` parameter just before count and make every use of FileCount inside the function use it instead, so the logic stays exactly the same. I won't compute the count from fileList.size() inside the function, because the count is allowed to be smaller than the list, or negative, and `compared` depends on that. Next I'll remove the global and its using-declarations. Form_Convert will pass Session.FileCount alongside Session.FileList. The header comment has to change too. The tests should check that the caller's count ends up equal to the resulting list size, and that a count of -1 adds nothing and leaves the list alone.